Uploading from the client needs the holder side of the transfer protocol, and today only the server's download path can use it. The exchange runs in a single call with a payload fixed before the receiver answers. A client upload cannot work that way. It must first see whether the receiver offers to resume, then decide what to send: the file from an offset, a kept encoded copy from a broken earlier attempt, or the freshly compressed or enciphered output. Stream uploads also answer differently: ">SEND" in any letter case, and unknown or missing replies count as unknown rather than timeout.

Today the header offers one entry point, HoldTransfer, which runs the whole ">UPLOAD::" exchange for a payload stream it is given up front. It reads the answer, takes up a resume offer or not, then sends ">ATTRIBUTE::", ">HASH::", the position check, ">BEGIN::", ">RECEIVE::" and the counted block, and ends with the final status line. The server's ">DOWNLOAD::" handler fits that shape because it knows its payload before it announces. The upcoming send engine, SendFile and SendStream on TVEXLCore, does not. Whether the stages run at all depends on the resume offer, so the payload can only be chosen after the answer.

One option is to give HoldTransfer a callback in HolderOptions that picks the payload once the offer is known. That would push the stage running, the ".!sc" copy handling and the step reporting into a callback buried inside the exchange. It would also make cancelling awkward when the engine finds it cannot produce a payload. I prefer a small step-wise object, Holder, with three steps. Announce writes the info as it is and reads the answer. HasOffer and Offer expose the parsed resume offer. Send takes the chosen payload with resumeAt, the attribute and a begin0 switch for a payload sent whole after an offer. Cancel writes ">CANCEL" while the connection stands. HoldTransfer remains the whole exchange in one call, so the download handler and its tests keep their entry point. I plan to run it through these same steps, so the two paths cannot drift apart.

Holder keeps references to the Connection, the options and the report, so callers must keep all three alive for the whole exchange. Announce returns false when the answer itself ends the exchange, and hands back that outcome.

Streams need two behaviours that files do not. The answer ">SEND" must be accepted in any letter case. An answer or final line that no state names, or silence, must give tsUnknown instead of tsTimeout. I add SendInAnyCase and OtherOutcome to HolderOptions, defaulting to false and tsTimeout, so the current file behaviour stays the default. A connection lost while waiting for the final line should give tsFailed from Send, since the data has already gone.

The report needs more detail. BlockBroken records that the data block broke off and the connection is closed. The send engine uses it to decide whether to keep an encoded payload as the ".!sc" copy. StageBits and KeptCopy are filled by the engine, not by Holder, so a caller can tell which stages the payload carries and whether nothing ran again. I also document the rule for taking up a resume offer: the same age, attributes matching together with the stage bits, an offer shorter than the payload and longer than ResumeMinimum. A kept copy is only valid for the same file version, and the engine must apply the same test. The file's header comment should now say that the send engine drives these steps.

Tests should pin down several things. Existing HoldTransfer cases must behave unchanged. Announce must return false with the right state for a refusal such as ">LOCKED". A resume offer must show up through HasOffer and Offer. Send with begin0 must write ">BEGIN::0". Work events must count from the agreed offset. OtherOutcome must apply both to a strange answer and to silence. A lowercase ">send" must be taken only when SendInAnyCase is set. BlockBroken must be set when the block is cut.